This test support file has drifted from the project's formatting rules. The key-name table in the step description, the weighted table of step kinds and the wrapped trace message under ZIDIVO_TYPING_TRACE are no longer laid out the way the formatter lays them out. Running the formatter on the file therefore produces changes, which get mixed into unrelated work, such as the context-menu Paste cleanup now under way. The file should match the formatter's output exactly, with its behaviour unchanged: the same names in the same order, the same weights and the same trace text.

This file drives the key differential. Each `Step` has a `Kind`. `describe()` turns it into a readable label by indexing a static array of C strings with `int(kind)`, and it appends the quoted text for Type, InputMethod and Clipboard steps. A weighted table chooses random step kinds, with Type by far the heaviest at 40. After each step, if `ZIDIVO_TYPING_TRACE` is set, a `qDebug()` line prints the step, the state before and after, and how many refusals were told during the step. All of that logic is fine. The problem is only layout.

The names array has lost its column alignment. "Ctrl+Shift+Z", "Shift+Insert", "menu Paste" and the last row's entries are wider than the columns around them, so the rows no longer line up. The weighted table has the opposite fault: its first column is padded wider than its longest entry, `{Kind::ShiftLeft, 5},`, needs. The trace statement breaks before "told", where the formatter keeps "told" on the first line and moves only `told() - toldBefore` to the continuation. So the file is not what the formatter emits. Other files that change with it, including the identity test's include order and its initializer lists, need the same pass.

I will run the project's formatter over the file and take its output, and I will not hand-align anything. Hand edits would drift again the next time an entry is added. A `// clang-format off` fence around the tables would keep them readable, but it would also exempt them from the rule the rest of the code follows, and nothing here needs special treatment. I will also not reorder or regroup entries to make the tables look tidier. That would cost far more than it gains, because of the hazard below.

The names array is indexed by the enum value. The order of its 26 strings must stay exactly the `Kind` order, from "type" through "Down", or every trace label shifts. After formatting I will check that the sequence of strings is unchanged and that no entry was merged, dropped or duplicated. The weighted table matters the same way: every `{Kind, weight}` pair has to keep its weight, because the random walk depends on it. The trace line's output must stay identical, so that anyone comparing trace logs across runs sees the same text.

No new test is needed. The existing typing-differential tests should pass unchanged, since nothing they exercise moves. The check that matters is a formatter dry run over this file and its companions reporting nothing left to change. With tracing switched on, a quick look at the labels should show them still matching the steps taken.